The "Generating report..." window tells the user nothing about where a long run stands. During a batch, nothing keeps a progress window up from one report to the next, so reports that only show the hourglass get no window at all. The window never says which report of the batch is being made, nor how far a layout has got. It should stay up for the whole batch and read like "3 of 18: Aging Analysis Report". While a report is laid out, it should count the pages. Long captions must not stretch it off the screen, and lines with nothing to say should take no room.

Today frmAnimate is a column holding the animation and a Cancel button, sized once in Form_Load with adjustSize and setFixedSize. ProgressWindow loads it around a piece of work and unloads it on finish or at the end of the scope. runBatch calls ui.starting with the index, the count and the caption, but nothing holds a window open across a batch. The window has no place to say where the batch stands or what the layout is doing. So the gaps between reports, and the reports without their own window, show the user nothing.

I'll keep the batch position as static state on frmAnimate, set through setBatchPosition and cleared through clearBatchPosition. Threading it through ProgressWindow's constructor would also work in principle. But a runner deep inside a report opens its own window and knows nothing of the batch. With static state, any window that loads, before or after the position is set, can show it. The batch's RunUi sets the position in starting() and opens one batch-long ProgressWindow the first time. batchEnded() drops that window and clears the text. runBatch calls batchEnded from a small guard object's destructor, so a cancel, a break or an exception can't leave a stale "n of m" for the next run.

Nesting matters because the batch window, a report's window and a runner's window will stack. A count of open progress windows lets them share the one frmAnimate, and only the outermost finish unloads it. Otherwise an inner finish would tear the window down under the batch, and the next report would flash a fresh one. The header comment on ProgressWindow has to say this, and the class comment on frmAnimate should describe the two new rows.

For the rows themselves I'll add lblReport and lblPages between the animation and the button. Both start hidden and are fixed to a width of max(animation width, 340). Text is elided on the right, with the full text kept as the tooltip. A line with empty text hides, and any change of visibility refits the window. Because the window is fixed-size, refitting first has to lift the min/max constraints before adjustSize, or it could never shrink. Page counts come from watchLayout. Only the newest layout may speak, so an earlier watcher child is deleted before a new one is attached. I still need to check how the Document reports progress and completion for the "Laying out: … so far" text versus the final total, with "1 page" in the singular.

The edge cases to keep in mind: the position set before the window exists, a caption far longer than the window, the height falling back once the line clears, and a replaced layout finishing after its successor and overwriting the count. The test cleanup must also clear the batch position, since the state is static and would leak between tests.

The tests should pin these down. First, nested ProgressWindows return the same instance, and an inner finish leaves the window visible. The animation still plays after the inner scope ends, and the outer finish removes the window. Second, "3 of 18: Aging Analysis Report" is visible while lblPages is hidden; a long caption starts with "4 of 18: A caption", ends in an ellipsis and keeps the width under 600; and clearing hides the label and reduces the height. Third, using a session, OpenReport, gReport and ReportViewer::waitForLayout, I lay out exams.rpt and then exams_long.rpt, watching each in turn. I check that their page counts differ, QTRY for "N pages" from the later layout, wait briefly, and check that the earlier one hasn't written over it.